Two of our filter test files each carry their own copies of the same helpers: building encoder settings for a strategy, running the filter into a buffer, reading back the per-line filter types, plus image and reconstruction helpers. The copies have drifted. Both settings builders have the same name but default alpha cleaning differently (on in one file, off in the other), so a call reads differently depending on the file. I want one shared set of filter test helpers used by both files, with the cleaning choice stated at each call. Coverage and assertions must stay the same.

Today this file defines settings_of with clean_alpha defaulting to 1, a run_filter that sizes the output from lodepng_get_bpp and fills it with 0xEE, a types_of that reads the first byte of each filtered line, holes_image for an RGBA image with scattered transparent pixels, and reconstruct, which wraps the filtered data in a PNG via make_png and decodes it with libpng_read. The trials file has its own settings_of, run_filter, types_of and a linebytes_of. The only real difference is the settings_of default: 0 there, 1 here. Two helpers with the same name and opposite defaults make the call sites misleading.

I'll move these helpers into one shared test header, filter_support.h, that both files include instead of color_mode.h, filter.h, lodepng.h and test_support.h. I'm not keeping a default on clean_alpha. Whichever default I picked, one file's calls would silently change meaning, so every call now passes it: settings_of(8, 1), settings_of(6, 1) and settings_of(c.strategy, 1) here, and settings_of(strategy, 0) and settings_of(strategy + 2, 0) in the trials file. That keeps every test's behaviour exactly as it is now. Keeping a default and fixing only the file that disagrees would be smaller, but it leaves the next reader guessing which value applies. The trials run_filter tags its EXPECT_EQ with the strategy number, and the shared version should probably keep that message, since this file only gains from it.

The per-pixel loop in AlphaCleaning is the other piece worth sharing. It checks that opaque pixels survive reconstruction byte for byte, that transparent pixels keep alpha 0, and that their colour residuals are zero unless the line type is Sub or Paeth and sub_paeth is off. In that case the colour must be unchanged. It also records whether any transparent colour changed. I'll move it into check_cleaning, which takes the source image, the filtered output, the reconstruction, the size, sub_paeth, a label for failure messages and a pointer to the changed flag. It works out linebytes and the line types itself, so the local linebytes in the test goes away. The label is built from sub_paeth through std::to_string. I still need to check that <string> reaches this file through the shared header, since this file includes only <cstring> itself.

Edge cases to keep: the h = 0 case still passes nullptr input and must leave the 0xEE buffer untouched. The sub_paeth == 1 pass must still see at least one changed pixel, so check_cleaning has to OR into the caller's flag rather than overwrite it. reconstruct keeps depth 8 and colour type 6. The old loop used ASSERT_EQ for the opaque and alpha checks, which returns only from the helper once moved. Failures still fail the test but may continue in the caller, which is acceptable.

Other files: the trials file keeps its own reference filter code and only switches its call sites. In the same spirit, the palette sorting tests gain colours_in_order in place of three copies of a first-appearance colour loop. The spalette tests use shared transform helpers for the palpha check and the empty-image check. I'll leave those as they are.

For verification, nothing about the filter should change. Every existing test should pass with the same chosen line types and the same pixel checks. A useful spot check is that the trials tests still run with cleaning off and the worked cases here still run with it on.